The audio output class still uses an older naming style that clashes with the rest of the Qt-based code. Its status enum carries a type prefix and prefixed values (tosPlaying, tosPaused, tosIdle). Its signals are named like event handlers (OnOpened, OnProgress, OnDone). Its accessors are capitalised (Input, Status, Progress). It also throws an exception type with a cryptic name. Callers such as the player panel and the audio engine tests have to mix the two styles. The class's public names should follow ordinary Qt conventions so it reads like the surrounding code. Behaviour must not change.

DSAudioOut exposes a status enum, TOutputStatus, with prefixed values. It emits OnOpened, OnProgress and OnDone, and offers Input(), Status() and Progress() as getters. Run() throws EAuException when the output is busy or has no input. None of these names match the lowerCamel accessors and plain signal names that Qt code normally uses. setInput and setFallbackInput already follow that style, so the header mixes both within a few lines.

I'm renaming the enum to OutputStatus with values Playing, Paused and Idle, and keeping it registered with Q_ENUM. The signals become opened, progressed and done. I can't call the progress signal "progress", because the getter Progress() is becoming progress(), and a signal and a getter with the same name would collide. "progressed" also matches what the worker already emits. The getters become input(), status() and progress().

The exception type becomes AudioError, which needs its own header. The other files that include or catch the old type still need a look. I'm deliberately leaving Run, Stop, Pause, Resume and Jump capitalised. They are commands rather than accessors, and renaming them would widen the change for little gain. The comments that mention OnOpened, OnDone and EAuException have to follow the new names, or they will describe functions that no longer exist.

Callers have to change with the header. The implementation compares against and assigns the new enum values and emits the new signals. It also calls fileName() on AudioInput, so that accessor probably gets the same treatment along with isValid() and totalTime(). PlayerPanel connects to the three signals, switches on status(), catches the renamed exception and reads input()->fileName() and progress(). Anything using the string-based SIGNAL/SLOT syntax would only fail at run time, so I should check for that.

The existing engine tests are enough once they use the new names. The EventLog connects to progressed and done and checks that status() is Idle when done arrives. Other tests compare status() after Run() and after a synchronous Stop(false), and check progress() after playback. Passing unchanged apart from the names pins down that the rename changed no behaviour.